When PenaltyService::fetch() is called again before an earlier call's request has answered, whichever answer comes back last is published. A slow, older response can overwrite newer penalties and totals. The shown data should always come from the most recently started fetch that has answered.

Today fetch() awaits ZARNClient::getPenalties() and, as long as the service still exists, publishes whatever comes back. It computes running totals with PenaltyRecord::runningTotals and the clock, stores the penalties, and sets the totals. Nothing ties a response to the order its request was made in. So two overlapping fetches that are answered out of order leave the older data on screen.

I want to number each fetch as it starts with a counter, m_fetchesStarted. I also want to remember the number of the fetch currently shown, m_fetchPublished. After the await, a fetch whose number is below the published one returns without touching state. Otherwise it records its number and publishes. Cancelling the earlier request when a new one starts is the other option, but this keeps fetch() self-contained and doesn't depend on whether the client can cancel. Edge cases follow from this. A fetch that throws publishes nothing and does not bump m_fetchPublished. Newer fetches that are still pending don't block an older answer that arrives first; it shows until they land. The header comment on fetch() should describe this. A test should start two fetches, answer the second first, and check that the first's later answer is dropped. It should also check that answering in order publishes both.